The sources are not formatted consistently: some statements are wrapped early, short function bodies sit on one line, and lambda arguments are indented differently from file to file. Reformat the code to the project's formatting style, without changing behaviour, so a formatter check comes up clean.

In this test file, the failure case that converts a missing .txt and expects stderr to start with "qnfax: 2 " has its `EXPECT_EQ` split so that the trailing `0);` sits alone on the next line. Under the style I am applying, the whole call fits on one line, so I join it. A later assertion, with the longer `--whitespace 2,5` command, still goes past the limit and stays wrapped. The same pass touches the other files. One-line bodies such as `ConvertToFile`, `SameRows` and `ByteChar` become multi-line blocks. A long UTF-8 validation `if` is joined with its `return 0`. A lambda passed to `ConvertText` is re-indented.

This is whitespace only, and I should not mix in any edits to logic or test expectations. The shell commands, grep patterns and expected codes stay exactly as they are, and no new test is needed. The check is that the reformatted tree builds and the existing tests behave as before. Running the formatter over the whole tree is better than hand-editing, so nothing is missed. Files other than these probably need the same treatment.